When I print several copies of the task sheet into a file from the preview window, only one copy ends up in the file. Each copy overwrites the file, so the earlier ones are lost. A failed print or file write also passes silently. I want every copy kept in the file, and I want to be told when printing or writing fails.

Right now printCopies splits the dialog's choices into runs with printRuns. It sets the printer's copy count to 1 and calls printRange once per run, each as its own job. With an output file name set, every job starts the file again, so only the last copy survives. printRange also returns nothing when painter.begin fails, so no error ever reaches the window. I keep one job per copy for real printers. When outputFileName is non-empty, I paint all runs in a single job and put a newPage between them. The other route, appending to the file, is probably not something QPrinter offers. PagePreview needs a function that prints a list of runs as one job. printRange then becomes the single-run case of it, and both return whether begin and end succeeded.

printCopies returns std::optional<int>. It gives the number of jobs, 1 for a file, 0 when there are no runs, and nothing on failure. printDocument then shows a warning, naming the file when there is one. The header comment and the include have to follow. A test should print several copies into a temporary file and check the page count. A second test should point the printer at an unwritable path and expect nullopt.